A shortcut like Ctrl+F does nothing when the keys are pressed and released within a single frame. That happens with a quick hand on a slow frame. By the time the queued F press is handled, Control already reads as released. Shortcuts should see Shift, Control and Alt as they were when each key event arrived, so fast chords work reliably.

Right now `Mouse::Queue` appends each input event to `events` with only kind, code and position. `IsKeyHeld` answers from `heldKeys`, which is the live table. A whole frame's input is taken in before `Game::HandleInputEvents` handles any of it. So when the F press is routed and a window asks whether Control is held, the table already shows Control up. I can't just stop clearing keys on release, because the live state has to stay correct. Instead, each queued event records a small bitmask of the Shift, Control and Alt state at queue time, kept in a parallel array that `PollPosition` clears along with `events`.

While an event is being handled, `IsKeyHeld` answers for those three keys from that event's snapshot. Other keys, or no event in progress, still read `heldKeys`. `HandleInputEvents` sets the current index only when it is iterating the mouse's own queue. An index outside the snapshot array falls back to live state, and the index resets once the loop ends and at each poll. A test should press Control then F and release them in reverse within one frame, then check that Ctrl+F fires.